The speech reader window and the recognition window each keep their own private copy of the same window chores: creating a named, fixed-position push button that never becomes the auto-default, centring the window on its screen, and, once first shown, shrinking the fixed client size so the outer frame matches the designed outer size. The copies have already drifted apart; the reader's button also clears the default flag, the recognition one does not. I want both windows to use one shared behaviour for these chores, so a fix in one place reaches every window.

Today the recognition window has, in its anonymous namespace, a makeButton that creates a QPushButton with a UTF-8 object name, sets its geometry and turns off autoDefault, and a centre function. centre takes the window's screen, or the primary screen if there is none, and moves the frame to the middle of the available geometry. In showEvent, guarded by m_fitted, a zero-delay timer measures the frame as frameGeometry minus geometry. If both frame dimensions are positive and smaller than kOuterSize, it calls setFixedSize(kOuterSize - frame), and then it centres. The reader window has its own makeButton, which additionally calls setDefault(false), and a private fitOuterSize member that it schedules the same way.

The cause is plain duplication. Each window grew its own helpers, and they no longer agree. I will move button placement, centring and the fit-then-centre step into one shared application-level module in the app namespace, beside AppState and InputBox. The recognition window includes it and calls it in open(), for its three buttons, and in the showEvent timer. The reader window does the same, and its fitOuterSize declaration leaves the header. I could have kept the reader's member function and called it from the recognition window. But that would tie one window to another window's class, and a free function that takes the widget and the target outer size serves both.

The shared button helper has to settle the setDefault difference. Also clearing the default flag is harmless for the recognition buttons, but I still need to check what the shared version actually does. The fit step must keep its guard exactly. When the frame is zero or not smaller than the outer size in either dimension, the size stays untouched and the window is only centred. That protects against window managers that have not yet reported a frame. The null-screen fallback must survive as well. The reader's fit logic should be checked against the recognition one before both depend on the same code.

A test should pin down the following. A placed button has the given object name, geometry and caption, and autoDefault is false. After the first show, a window whose frame is reported ends up with an outer size equal to kOuterSize and is centred in the available geometry. A second show does not refit.